When a range scrolls one grid line up or down, the range window can draw a stale or inconsistent part of the range. The visible span stored for each slot does not follow the new scroll position. Each range in the group should show exactly the span that matches its position and the window's current width.

Right now, on PostRepaintRange or PostGroupRepaintRange, ServeWindowCode walks ScanSlots. For each slot in use, it moves ScrollPosition up (capped by ScrollMaximum) or down (not below 0). It then posts PostRefreshCurves to the diap window and, in WorkMode 3, PostRefreshData to the group window. The comment says "the range window shows its own," but nothing updates slot.VisibleLow or slot.VisibleHigh. So the window probably draws from whatever span was last computed, and that span no longer matches the new ScrollPosition.

I want the visible span worked out in one place. It depends on the slot and on the range view's width, so I read windows->range.View().Width() and store the result in VisibleLow and VisibleHigh. That needs windows to exist, so if it is null I return true early. That early return also skips the scroll step and the refresh posts, which I accept. The new range_layout header has to supply VisibleSpanOf and VisibleSpan. A test should check the span at ScrollPosition 0, at ScrollMaximum, and after one step each way, including slots that are not in use.